The test runner shares the user's real data folder, so any test that makes windows persist their line memory writes into the actual home directory. Parallel test processes can also hit the same database. Each test run should get its own isolated, throwaway data location.

Today the gtest main only forces QT_QPA_PLATFORM to offscreen when that variable is empty, then builds the QApplication and sets the numeric locale to "C". Windows keep their line memory under the user's data folder. Under test, that resolves to the real home, so tests leave files there and probably read state left by earlier runs or by other test processes running at the same time. I want to point the data folder somewhere private before anything can look it up. Setting XDG_DATA_HOME before QApplication is built seems the cleanest way. Qt probably resolves its data locations from that variable on Linux, and whatever store the windows use should then follow without other code changing. Other platforms may need a separate look.

A QTemporaryDir on main's stack lives for the whole run and is removed at exit. If it fails to be created, I return 2 rather than quietly falling back to the real home. I encode the path with QFile::encodeName. A test should check that the window history path lies inside that temp directory.